A loaded scene cannot be written back out. The animation tracks keep their keys, but the code outside them cannot read them. It also cannot tell a track built from one value apart from a real keyframed track. Saving the scene needs both: the keys in time order, and whether each track is constant.

TransformTrack stores a map from time to Key. Each Key holds the exact matrix and an `only` flag, which marks the single key of a track built from one matrix. FloatTrack keeps a map of floats and a `constant_` flag that its constructor sets. Both tracks expose only SetKey and Eval, so an exporter could only sample them. Sampling loses the key times, and it cannot separate a constant track from a one-key track. I am adding IsConstant to both. For TransformTrack it is true when there is exactly one key and that key carries `only`. For FloatTrack it just returns `constant_`.

For keys, FloatTrack can hand out its map by const reference, since the values are already plain floats. TransformTrack's Key is private and carries interpolation state, so I return a vector of time and exact-matrix pairs in map order and keep the struct hidden. That needs <vector> and <utility>. SimNode also needs const accessors to reach these tracks. Tests should check that a constant track reports constant, that adding a key clears that, and that Keys returns the times in order with the exact matrices that were set.